After a capture has settled, the canvas does not appear until the grabbed pixels have been read back and turned into a picture. While that read runs, the user sees the live screen, with no sign that anything happened. Where the screen service already freezes the screen as part of the grab, as on X11, the canvas should appear at once showing that frozen copy. The real picture should take over as soon as it is needed. Failure, abandoning the capture and sending it to the tray must still leave the screen and the window clean.

Right now `settled()` moves to `State::Grabbing`, takes a new ticket and calls `platform.grab->grab(ticket_, area)`. Nothing else happens until `grabbed` arrives by signal. `show()` then places the canvas: for a window capture it sets Normal state with the `placement_` geometry, otherwise Maximized. It sets the picture, calls `showCanvas()` and brings up the toolbox. The read-back runs on a worker thread, so there is a visible delay between the screen settling and the canvas appearing, even though on X11 the server-side copy made inside `grab` already holds the exact frame.

I want the controller to use that copy when the grab reports the FrozenAtGrab capability. Right after `grab`, I place the canvas and ask the grab to set the frozen copy as the window's background. Only if that succeeds do I show, raise and activate the canvas. I record that state in a `frozenShown_` member, because `show()`, `fail()`, `sendToTray()` and `abandon()` all need to know about it. Placement for the frozen path goes into its own helper, which places the canvas the same way `show()` still does inline. In `show()`, placement is then skipped when the canvas is already up, so the window does not jump.

The canvas can be painted or drawn on before the signal arrives. So I give it a pending-picture callback that calls `arriveNow(ticket)`, which blocks in `waitForGrab`. I chose this over holding input until the signal comes: painting needs real pixels at that moment, and waiting briefly for the worker to finish is cheap. The callback captures the ticket by value, so a stale callback from an earlier grab does nothing when the ticket or state no longer matches. After waiting, I check the ticket again, because the queued answer could have been handled in the meantime. On a null picture I must not call `fail()` from inside painting, since it hides the canvas. I defer that with a zero-length single-shot timer instead.

Every way out must let the frozen copy go. `show()` drops it once the canvas draws its own picture. `fail()` has to release the pending picture and hide the canvas only if the frozen copy was up, then drop it. That way the existing rule, Showing if the canvas is still visible and Waiting otherwise, still gives the right state. `sendToTray()` and `abandon()` drop it as well. `dropFrozen()` is a no-op unless the flag is set, so calling it more than once is harmless.

Other files change too. The grab interface gains `showFrozen`, `dropFrozen` and `waitForGrab`; the first two have default no-op versions. X11 keeps the pixmap alive until the grab's answer is taken by signal or by waiting, the next grab, or destruction, and it syncs Qt's drawing before the copy so the canvas that stays is in the frame. ReaderGrab has to implement `waitForGrab` through a shared result object. In every implementation, a grab that has been waited for must not also emit `grabbed`. The header comment on `frozenShown_` ends up merged with the `runningWaiting_` comment, which I should probably tidy.

Tests should check these cases:
- A grab without FrozenAtGrab behaves exactly as before.
- With it, the canvas is visible before `grabbed` and ends up showing the picture.
- A paint before the signal returns the picture through `waitForGrab`, and the later signal is ignored.
- A null result from waiting fails only after returning to the event loop.
- Abandon, tray and failure each call `dropFrozen`, and the canvas is hidden on failure.
- A stale pending callback from a superseded ticket does nothing.